Several places, including test files and the finder, each define their own do-nothing RichTextSink for throwaway evaluations, and the copies have drifted: one says it keeps no content, the others do not. I want a single shared discarding sink that every one of them uses.

In this test file the anonymous namespace declares a NullSink that overrides every RichTextSink method except KeepsContent with an empty body. Another app test has the same class. The finder has a final version that also returns false from KeepsContent. A rule-set test calls its own copy Discard. Because they disagree on KeepsContent, a test that judges minutes beside the window might not run the driver the way the finder does, depending on what the driver does with that flag. That still needs a look. The fix is to rely on the finder's variant, moved into report/null_sink.h as horavela::NullSink.

In this file I replace the rich_text_sink.h include with null_sink.h, add a using-declaration for horavela::NullSink, and delete the local class. The call sites keep the name NullSink, so nothing else in the file changes. The other copies go the same way. If the build is clean and the existing search tests still pass, that is the check this file needs.